The JSON encoder's hot loops do more buffer-room checks than they need. Every list or tuple element is followed by a separate check for room for the next comma or bracket. Dict keys check again before the colon, and dicts check again before the closing brace. None, True and False are also only recognised after a detour through the slower fallback path. These are the most common values in typical payloads, so the per-element overhead adds up. The encoder should produce exactly the same output with fewer checks per element and a faster path for these literals.

Today the list and tuple loops in the Encoder end each element with their own `out_.room_at(at, 2)`, so the next comma or the closing bracket has room. `write_key` calls `room_at(at, 1)` before writing ':'. `encode_dict` calls `room_at(at, 1)` once before '{' and again before '}'. Each of these may be cheap, but they run once per element on the hottest path. Most of them exist only to reserve a single byte that the step before could just as well have reserved. The None/True/False checks sit at the top of `encode_other`, which is reached only after the exact-type tests have failed. So the commonest scalar values pay for a call into the out-of-line fallback.

My plan is to make "room for one more byte" a postcondition of every value-writing step, instead of a precondition checked by the caller. Then a comma, colon, ']' or '}' written right after a value can go straight into memory. Where a step reserves room itself, I grow the reservation by one. The small-int path in `encode_int` becomes `room_at(at, 4 + 1)`, and `encode_long` reserves `kIntTextRoom + 1`. Containers reserve two bytes before the opening '[' or '{' (the bracket plus the byte after it). After the closing bracket they return `out_.room_at(at, 1)`, so the container as a whole keeps the same contract. That beats the other obvious option, reserving a worst-case bound up front per container, which cannot be known for strings and nested values. The invariant keeps the extra cost to a single byte that each step mostly reserves anyway.

The invariant has to hold for every way out of `encode_value`, and part of that lives outside this class. `write_json_string` needs to leave a spare byte after the closing quote. I am also changing it to take the cursor and return the new one, which drops the `set_cursor`/`cursor` round trip in `write_str`. `write_literal` must reserve its length plus one; its "null\0" and "true\0" arguments with length 4 suggest it copies a fixed width, but its room handling still needs a look. The float paths (`encode_exact_float` and the subclass path), the cached-key path in `write_key`, and any path that hands the buffer to a writer via `set_cursor` all need checking too. Each must end with at least one spare byte. A single missed path would write a comma past the reserved end.

Moving the None and bool tests into `encode_value` is simple. `value == Py_None` is a pointer comparison, and `type == &PyBool_Type` catches both bools, since bool cannot be subclassed. Those three lines then come out of `encode_other`, whose comment shrinks to the ordered subclass tests. Int subclasses still reach `encode_other` via the flag tests. Bool takes the earlier branch now, but before this change `encode_other` caught True and False by identity first anyway, so bools never reached the int-flag test.

There are a few edge cases. In an empty container, ']' or '}' goes into the byte reserved with the opening bracket. In the list loop, the first comma is written speculatively into the byte after '[', and later ones into the byte left after the previous element. In the dict, the colon after the key uses the byte `write_str` leaves. The key cache records bytes from `begin` up to and including ':', so the spare byte after it is not cached. Failure returns stay null and are checked before any write.

Tests should compare output byte for byte against the existing behaviour. They should cover empty and nested lists, tuples and dicts; None, True and False, both top-level and inside containers; small and large ints; strings, including non-ASCII keys; and repeated keys that hit the cache. Buffers should be sized so that values land exactly on the growth boundary, which is where a missing spare byte would show up as an overrun.